When the customer list is narrowed to customers whose device is behind, paging through it is very slow on a large store. The behind customers are few among many, and reading a page means walking past every up-to-date customer between them. That walk can stall the painting thread. Re-sorting the narrowed list has the same cost. The narrowed list should stay responsive. Its rows should appear in the order shown, correct after a re-sort and after customers are deleted elsewhere. While the list is being worked out, the dialog should be able to tell that it is still looking.

Today SetBehindOnly narrows the pages and recounts, and ReadPage reads a page in one of two ways. It walks from the neighbouring page at hand, or from the nearest landmark the census recorded every TListCensus::Spacing rows. For a sparse narrowed list that walk along the order's index passes over every up-to-date customer in between, so it is far too long for the painting thread. Landmarks taken at a fixed spacing do not help much either. The census already walks the whole order off the painting thread, so the cheapest fix is to have it hand over the ids it finds. I plan a Listed signal driven by an IdsUpTo request. A page can then be read with RowsWithIds, a few look-ups per page.

I will keep at most ListedUpTo ids, made a static so tests can lower it. For a longer list I take only the first chunk's ids. Past the last of those, I continue with RowsNextTo from the last row and then fall back to the landmarks, as the whole list does. Because the landmark spacing can differ per census, I track landmarkSpacing_ for the landmarks in use and censusSpacing_ for the census running, and copy the second into the first on Finished.

Until the census lists the ids, the narrowed list stays empty and Looking() is true. LookingChanged tells the dialog when this starts and ends. Every re-sort starts the wait again. On Finished and on Failed, looking is cleared, and after a failure the list stays empty.

Another console may delete a listed row, which then reads as blank. When that happens I mark idsStale_ once and queue a new census. I do not restart synchronously from inside a const read.

Tests should pin down several things. The list is empty while looking and exact afterwards, in code order. A name-descending sort gives byte order. Deletes from the dialog and from another console are handled. A lowered ListedUpTo and Chunk exercise the longer-list path.